The network-namespace test builds and tears down its own pair of namespaces, joined by a veth link, with a private copy of logic that the shared test support already provides: root check, stale-namespace cleanup, `ip` invocations, `setns` switching and exit-time removal. Two copies of this fiddly setup will drift apart, and fixes to one will not reach the other. The test should use the shared namespace support for setup, teardown and switching into the display side. It should keep exactly the same checks and skip cleanly, with a clear reason, where namespaces cannot be made.

Right now the test keeps its own anonymous-namespace toolkit. It has address and link constants (10.77.0.x, rvc0/rvd0), name builders keyed on the process id, an `ip` wrapper around QProcess, a sweep for namespaces left by killed runs, and an `atexit` hook that jumps back to the host namespace before deleting both. initTestCase skips unless euid is 0, builds the pair, opens both namespace files and moves the whole thread into the console side. The test bodies then call `setns` directly, once through `inDisplayNamespace` and once with a qScopeGuard in broadcastWithNoRouteIsLogged. The shared `NamespacePair` in support/netns.h already does the same construction with its own fds and a `why()` message. So the work is to delete the duplicate and hold a `std::optional<NamespacePair>` that is created in initTestCase and reset in cleanupTestCase.

Adopting the helper changes the concrete values. `NamespacePair` uses 10.78.0.1/10.78.0.2 and the links rvc1/rvd1. I'll alias kConsoleAddress and kDisplayAddress to its statics rather than keep the old 10.77 strings, because the veth addresses must match what the pair actually configured. One expectation hardcodes the display address inside a byte literal, "\376\377\00610.77.0.2". That would silently break, so I'll build it as the three marker bytes plus `kDisplayAddress.toLatin1()`, which ties it to the constant.

The test still needs to delete and restore the display's address by hand: cleanup re-adds it and vanishedDisplayIsNoticed removes it. For that it needs the display link name and namespace name. The helper hardcodes "rvd1" in several places, so I'll lift it into a public `kDisplayLink` static there and use it in its own commands too. Here a small `displayAddress(verb)` member runs `ip -n <display> addr <verb> <addr>/24 dev <link>` through `NamespacePair::run`, which replaces the two hand-written invocations. I'll keep the prefix "rv38t-netns-" so namespace names stay recognisable for stale cleanup. Whether the helper's constructor does the root check and the stale sweep that initTestCase used to do still needs a look. If it doesn't, it probably should.

For switching namespaces, `inDisplayNamespace` becomes a thin QVERIFY around `m_namespaces->inDisplayNamespace(create)`, which returns a bool. broadcastWithNoRouteIsLogged currently enters the display namespace for its whole body with a scope guard. I'd rather reuse the same path than keep a second raw `setns`. Its body is full of QVERIFY/QCOMPARE, which need a void function to return from. So I'll move it into a private, non-slot `recoveryWithNoRoute()` member and have the slot call `inDisplayNamespace([this] { recoveryWithNoRoute(); })`. Sockets created inside stay bound to the display namespace, which is exactly what that check relies on: that side has no route for the limited broadcast. The helper adds its default route only in the console namespace, so that property holds.

There are edge cases around skipping. If the helper cannot build the pair, initTestCase skips with `why()` plus "; skipped". cleanup runs after every test, and it now checks that `m_namespaces` exists and is valid before running `ip`, so it never shells out against namespaces that were never made. Another test probably uses the same helper with the same addresses and link names. That is fine, because each pair lives in its own namespaces with distinct prefixes.

The checks themselves should stay as they are. The broadcast arrives at the display carrying the marker bytes and the display address, from the console address, exactly once. The no-route broadcast gets logged. A display whose address vanishes is noticed. The includes drop QScopeGuard and the POSIX headers and gain `<optional>` and support/netns.h.